The test helpers that put a block or continuous recording on screen do not load it the way File > Open does. They write the shared state, menus, labels and status line by hand, copying parts of the real display path. Each time that path changes, the copy can drift, and tests then pass against a state the program never reaches. For example, the results grid never gets the header row a real load writes. Tests should load a synthetic recording of a chosen shape through the same code that shows a file read from disk, so they exercise what users actually see.

Today `load_block_file` calls `fill_data`, which sets `sample_count`, `channel_count`, `ch_source`, `raw_data`, `work_data`, `marker_data`, `ch_max`, `file_loaded`, `measure_mode` and `view_start` directly. It then sets the block fields itself: `block_length`, `blk_block_length`, `block_count`, `cur_block`, the screen length with its " s"/"ms" unit switch, and `ave_data`. It also enables and checks the view menus, fills `SA_label` and the status line, and draws. `load_continuous_file` does a shorter version of the same, calling `set_scale_width(continuous_width(s))` before it draws. All of this mirrors `show_file` in the open path, written a second time. The DrawCurves fixture has a third copy of its own.

The cause is that the open path only takes a file it has read itself, through `read_bin_file` or `read_prn_file`. There is nothing a test can hand to it. The plan is to make the read-file record usable outside that source as `LoadedFile`, replacing the local `FileRead`. A test support header then gets a small `LoadShape` (channels, frames, sample interval, block length, a per-sample function) and a `load_shape` that builds a `LoadedFile` from it. It probably hands that to the same show step File > Open uses. I prefer this to patching the hand copies, because any copy keeps drifting. One shared entry point means a change to how files are shown reaches the tests automatically.

`load_block_file` becomes a shape with `block_length` set and frames equal to `block_length * block_count`, or `sample_count` when one is given, so a short last block is still possible. `pattern` is the sample function, as before. The continuous helper needs one more step. The real load picks its own screen length, but callers ask for a specific `scr_length`. So after loading I set `cont_scr_length` and put a time scale in force with a width of `scr_length / interval / 0.8`, then draw. For that, `apply_time_scale` in the navigation code must leave the anonymous namespace and become a declared `set_time_scale`, taking a `TimeScale` from view_math. The expand, compress and zoom handlers switch to the new name.

The DrawCurves fixture moves over too. Its recordings are all zero, so a real load would probably leave `ch_max` at zero and a flat band. A helper there fills `ch_max` with 1000. It then sets a time scale whose width is exactly the requested user width and whose length is `width * 0.8 * 0.001` seconds, matching 1 ms a sample. Block loads pass `block_length` through the shape instead of poking `block_mode` and `ave_data`.

Edge cases need care. The old `fill_data` always sized `raw_data` for three channels and left one extra slot at the end. I need to check that the real show path gives arrays that the draw and measure tests index the same way. `LoadShape`'s default channel count matters for the continuous helper, which no longer names one; it should stay one channel. Anything the old helper set that the real path does not, such as `measure_mode` or `cur_block`, needs checking against `clear_for_new_file` and `show_file`.

Some expectations change as a result. In the Results tests the grid now gets a header row from the load as well as from start-up, so 201 rows becomes 202, and the assertion message should say why. Beyond that, a test should check that a block file loaded this way shows the same menus, status line and scale as the old helper promised. Otherwise a drift in the real path would hide behind the new helper instead of being caught.